In the birth data form, typing digits into the day, year, hour or minute list does not pick the number typed. The list's own first-character search jumps to the next entry after the current one, so with 15 selected, typing "1" gives 16. Typing "1975" into the year list does not reach 1975. Someone entering a birth date by keyboard ends up on the wrong value. The wanted behaviour: digits typed in quick succession choose the entry they spell. Leading zeros are allowed, so "05" gives 5. After a pause, a digit starts a new number.

Today the day, year, hour and minute combo boxes get key presses through QComboBox's keyboard search. That search matches by prefix and moves to the next matching entry, so a digit never names a number. With 15 showing, "1" lands on 16. I plan to put an event filter on those four lists in WireEvents. It takes plain digit presses (no Ctrl, Alt or Meta) and builds up the typed number myself. The month list is left out, since it shows names.

The accumulated digits reset when a pause exceeds a new kTypedNumberPauseMs constant, when the digit goes into a different list, or when the list's index has changed since the last digit (by mouse or a loaded file). Entries are written without leading zeros, so I strip them before matching. That makes "05" find 5, while a lone "0" stays "0". If the digits begin no entry, the number restarts from the last digit: 15 then "35" ends at 5. If no entry matches exactly, the list stays as it was, so with 15 selected, "0" leaves 15. I considered timing with a QTimer, but a QElapsedTimer checked on each key is simpler.

The test in this file pins down these cases: "1" gives 1, "23" gives 23, "35" gives 5, "0" leaves 15, "1975" on the year list, and "05" on minutes. It then waits past the pause and types the last digit again, expecting that digit on its own, or the list unchanged where no entry is that digit. A separate ClearBirthMoment is added for new readings. It empties the date and time lists, and the form guard test expects Ctrl+N to clear them so that a calculation asks for the month.